In the roster chooser, the account and name search fields are sized by the width of the longest value they can hold. This makes the chooser wider than a small screen. A clerk types only part of a value to search, so these fields should sit at the width of a short value and scroll any longer text.

SetEntryFieldMinimumWidths raises a line edit's minimum width, where it falls short, to EntryFieldMinimumWidth using EntryFieldLongestText, the longest text the field can take. That suits a data field, where the clerk has to read the whole value. It does not suit a search field, where only a fragment is typed. There the full-length width only spreads the chooser, so CRosterChooseDlg's two find fields push it past a small screen. I don't want to drop the minimum or skip these edits, since the head-and-whole tooltip handling and the layout activation still apply.

My plan is a header-declared MarkSearchField that sets a "qfSearchField" property on the edit. In SetEntryFieldMinimumWidths, a marked edit is measured against twelve '0' characters instead of its longest text. Everything else stays: the existing check that leaves a field alone when its minimum width already reaches the computed width, and the tooltip. Marking is opt-in, so other fields keep their current width. The chooser marks m_editFindAccount and m_editFindName. A test should check that a marked edit's minimum width matches twelve digits even when its longest text is longer, and that an unmarked edit is unchanged.